A long summary report in the preview holds every fetched row's values in memory until it closes, even after those rows are laid out on pages and never read again. On a big period, memory keeps growing with the row count. The rows already laid out should give up their values, while row numbering and counts stay the same.

Today ReportQuery keeps every row's QVector<QVariant> in m_rows for as long as the query lives. Source::value indexes m_rows through m_visible and reads the field directly. The feed fetches in batches, and the layout already reports firstRowNeeded(), so everything before that index is dead weight. I'll add a method that swaps each visible row's vector before a given index with an empty one. Deleting entries would shift indexes and change recordCount(), so emptying is better. I keep a high-water mark, m_releasedRows, so repeated calls only touch new rows. If it exceeds recordCount(), the query was probably reopened, and I reset it. Because a released row has no fields, value() must check the vector's size and return an empty QVariant. The feed calls this before each fetch. Some report infos' numbers change too, though what they mean still needs a look. A test should show that the layout never reads a forgotten row and that the pages match a one-shot layout for several batch sizes. A layout that prints the page count has firstRowNeeded() at 0, so it releases nothing.